The mask and text panels each carry their own private copy of the same lookup: given the current list and an item id, fetch the item or get null. The widgets guard against a missing list in slightly different ways, and the property panels repeat the logic a third way, with their own null-id check. This duplication invites drift, such as one caller forgetting the null-list or null-id guard. I want a single shared lookup used everywhere, with the same behaviour at every call site.

In this file, an anonymous-namespace FindMask takes a MaskList by reference and returns the mask only when Get reports LMerrSuccess. Because it takes a reference, EnableClick and SlotMaskItemChanged first fetch CurrentMaskList and check it for null themselves. The text widget has a matching FindTextItem with the same pattern. The two property widgets inline the lookup and also treat a null id as "no item". Four copies of one idea now differ in small ways.

I'll put one template next to CurrentMaskList and CurrentTextList in the shared header. It takes a const list pointer and an id. It derives the item type from the list's ConstIterator value type, so it returns MaskPtr or TextItemPtr without any per-type overloads. It folds in the null-list and null-id checks and resets the item whenever Get fails. That lets call sites pass CurrentMaskList() straight in. I prefer this to keeping two typed helpers and only hoisting them, because the guard logic then lives in exactly one place.

Here, FindMask is deleted and the three callers move over. SetAllMasksEnabled keeps its own early return on a null list, because it also drives the row checkboxes. SlotMaskItemChanged still only looks up when the column is the NameColumn. One behaviour change: a null id now yields null in these widgets as well, not only in the property panels. I need to confirm that List::Get is callable on a const list and that ConstIterator exists on both list types. Tests should pin down that a null list, a null id, and an unknown id each return null, and that a known id returns the same item.